When a project sits on a network share (NFS or SMB/CIFS), the lock Lumora takes on its folder only keeps out a second Lumora on the same computer. An editor on another computer can open the same project with no warning, and the two then write over each other's work. The designer should be warned before the project opens.

Today lockProject in the project manager treats any acquired lock as a full guard. The flock on the project folder is a local lock, though. When the folder lies on a network share, the client keeps the lock to itself, so other computers never learn of it. Besides another editor having the project open, the only case the designer is already warned about is the folder refusing locks altogether. I want a third outcome from ProjectLock::acquire, ACQUIRED_HERE_ONLY, decided by fstatfs on the held descriptor. It checks f_type against the NFS, SMB, CIFS and SMB2 magic numbers. The manager handles it like the no-lock case: it warns before anything is written, keeps the lock and opens the project. I chose a warning over refusing to open, because the lock still helps on this computer. An already-held lock also reports through the same check, so calling acquire twice gives the same answer. The header comment has to describe this case.

For the test, I can fake fstatfs so that folders report NFS, and check that the designer is told before the resource is initialised. The existing unlocked case can then become a second row of the same test.